The card-editing tests only run against a temporary SQLite card file, while the program also keeps cards in table Dept on a PostgreSQL server. Pending changes being settled on a move, dropped on close or cancel, kept after a refusal, written only for assigned fields, and refused on a conflicting change should all behave the same on both stores. A regression on the server today goes unnoticed. The editing tests should run on each store. Where the server deliberately differs, the test should state and check it: colleagues share cards, so any change made since the card was read refuses the save.

Each editing test builds a SqliteFile, most fill Dept through addThreeCards with explicit keys 1, 2, 3, and each wraps every statement in QVERIFY on an empty error string. The team-cards test already has a small fixture that holds either a temporary card file or a temporary server database. That fixture lives privately in that one test file, with its own constructor that takes the starting cards. I want one fixture that every store-aware test can share. It will take a store name and offer connectionString, exec and dump. There will also be one list of store names, so the team-cards, states and editing tests all expand their rows the same way. The fixture's exec should report a failure itself. That lets the call sites drop the QVERIFY wrappers.

Then I add a store column to each data function and prefix each row name with the store. Tests that had no data get a data function that only adds the store rows. addMoveRows gains the outer store loop, and the tests that use it fetch the store. postedRowStaysUntilNextLoad and refusedMoveKeepsTheChange now fetch a store too, so I still need to check that their data functions provide the column.

The seed data has to work on both stores. I stop giving explicit IDs in addThreeCards and in nullStaysNullUnlessAssigned. On the server the key is probably generated, and hand-written keys could leave a sequence behind so that later inserts clash. I also write Del = '否' explicitly. That way the three cards are live on either store, whatever each table's default is. The comment that the keys are 1, 2, 3 still holds on a fresh table, but I should keep that in mind if a test depends on it.

conflictingChangeIsRefused needs the most thought. On a file, a keyed row is found by its key alone. So a change by another program to a different column, or a change to its deletion mark, is kept beside this save's, and only a change to the same column or a removed row refuses the save. On the server the rule is stricter: any change to the card since it was read refuses the save, with or without a key. So the data function lists the cases explicitly: file with key, file without key, and server with key. A flag, byKey, is true only for the keyed file, and it decides whether the "deleted as a card" and "other column changed" cases are refused and what stays stored. I leave out a keyless server table. The keyless table is built by dropping Dept and running keylessTable(), and that only needs to make sense for the file. A short comment in the data function explains the difference.

storeRefusalKeepsTheChange stays on the file alone. Its refusal comes from SQLite triggers that call raise(abort, ...), which is file-specific syntax. Writing an equivalent server trigger is a separate job.

The tests should pin down that each behaviour holds identically on both stores. The row names should show which store failed. The conflict table should encode the file-versus-server rule explicitly, so a loosening of the server check shows up as a failed refusal. For the refused cases, the dump taken after the other program's change should still match afterwards.